Calibrating the rig from a folder of image pairs is slow because the plate is searched for in each pair one pair at a time, with only one core busy. Searching the pairs in parallel across the machine's cores should make calibration much faster. The user should be able to set the thread count with -j/--jobs, and by default all cores should be used. Results must not depend on the thread count: the same pairs, outcomes, refined centres and calibration file, byte for byte apart from the time it was written.

Today RunCalibrate walks the pairs in order. For each one it loads both images and calls ExtractPlatePair on the one shared calibration, which appends the found dot lists to leftTargets and rightTargets. For conic centres it also calls AddRefinedCentres into the shared RefinedCentres, and it writes overlays from that same calibration. The work cannot simply be split across threads, because every pair mutates one Calibration and one RefinedCentres in the order the pairs come in. Putting a lock around them would keep the shared state, but it would make the order of the target lists depend on thread timing, and the file would no longer be the same from run to run.

Instead, each pair gets its own Calibration, set up with ConfigureCalibration. ExtractPair runs ExtractPlatePair on it and returns an ExtractedPair: the result, the appended dot lists, and for conic centres the refined copies and the count of dots that kept their grey centre. Each pair writes into its own slot of a vector sized to the pairs, so the threads share nothing. ParallelFor runs the work and advances the progress bar. After that, a serial pass adds the outcomes, target lists and refined centres in pair order, and skips rejected pairs just as ExtractPlatePair left them out before. Overlays now draw from the pair's own calibration. One catch is that the shared calibration never saw an image, so its settings->imageRect has to be set from series.Size() by hand. I should still check that nothing else ExtractPlatePair used to set on the shared calibration is lost.

CalibrateOptions gets a jobs field that defaults to 1, and the command line sets it from HardwareThreads and checks it is positive. The test should add a blank pair that gets rejected, then run with -j 1 and -j 3. It should compare the two calibration files with the calibration_time line stripped, and compare the JSON output without files and time.